Today a port's listing only gives a description: the USB manufacturer, product and serial number, or where the link leads. People who tell identical adapters apart want the USB vendor and product IDs and the stable /dev/serial/by-id link as well. These should appear in `list`, in `list --json`, and in the port picker, so that scripts and people can pin down the right adapter.

The port-name header describes a port number through `Description(n)`. That is built from the USB manufacturer, product and serial number, or from what the port's link leads to. `PortNameRoots` knows the sysfs roots `sysClassTty` and `sysDevChar` but not udev's by-id folder. Nothing returns the USB identity as structured data. Callers can only get a single string, so the JSON output has no fields to fill and nothing that can be matched reliably. I will add a `serialById` root with the default "/dev/serial/by-id", so that tests can point it at a temporary folder the same way they do the other roots. I will also add `Usb(n)`, which returns an optional `UsbIdentity` only when n is present and a USB device is behind it.

Returning a struct is better than adding more text to the description, because both the JSON and the text line need the separate fields. The Description comment also needs to mention the by-id link. Elsewhere, PortMap, the list command and the picker will pass through the USB fields. A URL port gets no USB identity. Tests should pin down several cases: a USB tty under fake roots gives the right vendor and product IDs and the by-id link; a non-USB or absent port gives nothing; a missing by-id folder leaves that field empty instead of failing.